The helper that checks the range-held settings after a hostile configuration file is read (log_level, music_volume and sfx_volume) is longer than the check it makes. It carries a per-key lower bound that is 0 for every key, and a hand-written occurrence counter. Its comment also promises that an out-of-range value is named "with its file", which the test never checks, and it does not say that only finite numbers are judged. I want the helper shorter and its comment accurate, with every expectation it enforces today still enforced.

Today ExpectSettingsHeld evaluates the written text with a fresh Lua state to learn whether it is a number and what it is. It then walks a table of Range records (key, low, high, whole). For each one it skips the key unless the value is a finite number. Otherwise it reads the held value from Config::GetCurrent(), expects it to lie within low and high (and to be whole for log_level), and uses a counting lambda to expect the "Configuration key \"key\" of " message exactly once when the written value is outside the range, and zero times otherwise. Every low is 0, so that field only adds noise.

I will drop the struct and iterate over an initializer list of tuples, each holding key, high and whole, unpacked with structured bindings, and write the lower bound as 0. All three tuples must have the same type, so I write the highs as 4.0 and 100.0, not as integers. The key is then a const char*, so building the message needs an explicit std::string at the front, and the file needs <tuple> included. The default for a held value that is not a number can become -1 instead of -1e300, since anything below 0 already fails the check.

I replace the counter with two finds. The first find must succeed exactly when the value is outside. A second find, starting just after the first match, must fail, or, when there was no first match, starting from 0. That rejects any count other than 0 or 1, as the old comparison with the count did. The second search is redundant when nothing was found, but it keeps the logic in one line. The skip for non-numbers and non-finite values stays inside the loop as before.

The comment should say that only a finite number written there is judged, and should no longer claim the file is named. The message text matched is only the key prefix. The expectations pinned stay the same: a held value within 0 to the key's high, whole for log_level, and at most one naming message, present exactly when the written value falls outside.